The main window class is still called TForm1 and the rules dialog is still called TAboutBox. Neither name says what the class is. Anyone reading the UI code or writing tests has to learn that the first is the card table and the second is the Texas hold'em rules page opened by "About". The two classes should carry descriptive names, and the dialog's header and source files should be named to match. Behaviour, layout and what the user sees must not change at all.

The window class keeps its old-style name, TForm1. It is a fixed 1000 x 670 QWidget that also implements TableView, drawing the table on a retained canvas with real widgets laid over it. Its header forward-declares TAboutBox, holds a pointer to one in m_about, and hands it out through aboutBox(). TAboutBox is a QDialog whose own comment already calls it "the rules page", and a test group already calls it RulesDialog. I'll rename the window to TableWindow and the dialog to RulesDialog, and move about_box.h and its source file to rules_dialog.h and rules_dialog.cpp.

This is a pure rename. I'll leave the accessor name aboutBox() and the member m_about as they are, because they describe how the dialog is reached: the "About" button opens it. The dialog's objectName "AboutBox" also stays. Something may look the object up by that name, and changing it would be a behaviour change rather than a rename. Since the constructor signature gets longer with the new class name, I'll rewrap it so WindowOptions moves onto the second line.

Everything that names the old identifiers has to follow. That covers every out-of-line TForm1:: member definition in the window's source, the new RulesDialog(...) call, the includes in the window source and in the start-up test, and the test fixture's open() and form() return types plus its unique_ptr member. The build files probably list about_box.cpp, so they need a look, and so does any other file that includes the old header or names TForm1, such as main.

The existing test that checks the dialog's title "Texas hold'em rules", its size of 421 by 631, and that it is built once is enough to confirm nothing changed beyond the names.